The plan window is slow to open. Its captions and list boxes hold Thai text, which is slow to shape, and Qt shapes the same strings many times before the window appears. Qt's label shapes a caption's text four times for its size and its paint. A combo box shapes every entry, twice, to work out a width that the page's stretching columns then override. The window should open noticeably faster. Captions, the litres unit and the product, scale, syringe and tank boxes should look and lay out as before, and screen readers should still announce each control by its caption.

Today `captionFor` makes a plain QLabel for each control's caption, buddies it to the control and sets the control's accessible name. The bath row's litres unit is another plain QLabel. The product, scale and syringe boxes are plain QComboBoxes. `TankChoice` derives from QComboBox, and after construction its size policy is set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. Every one of these shapes Thai text more often than the page needs. The labels shape it while measuring and painting. The combo boxes shape each item to compute a size hint that is never honoured, because the grid's stretching columns decide their width.

The cause splits into two fixes. For captions, `WrappedLabel` already caches its shaped layouts for wrapped text, and it is being taught a one-line mode for unwrapped, left-aligned plain text. That mode shapes once for the size and reuses the layout to paint. So I switch `captionFor` and the litres label to `WrappedLabel` and set the text after construction. A caption with a mnemonic, rich text, a newline or right-to-left text falls back to QLabel's own path inside `WrappedLabel`. That leaves a buddy's mnemonic underline to Qt's label even though we set one. I keep `setBuddy` and `setAccessibleName` unchanged, so screen readers keep reading the same name.

For the boxes, I could set AdjustToMinimumContentsLengthWithIcon on each, as the tank box does now. I would rather have one small subclass, `ColumnBox`. It sets a minimum contents length, 12 characters by default, and returns `minimumSizeHint()` from `sizeHint()`. That way the hint depends only on the character count and never on the entries. `TankChoice` then derives from it with 16, which replaces the two setup lines on `cboTank_`. The popup list still opens as wide as its longest entry, so the entries are not truncated when the list is open. The product, scale and syringe boxes become `ColumnBox` with the default width. Their stretch comes from the grid, so a narrower hint should not change the visible layout. I still need to check that no column leans on a box's natural width.

Edge cases are mostly on the label side. A trailing space must count toward the width, as Qt's painter includes trailing spaces. A bold font or a margin changes the hint. Vertical alignment inside a taller row has to match Qt's rounding, and an odd leftover pixel is the tricky case. Changing the text must drop the cached layout. The cache also has to notice a switch between wrapped and unwrapped, since the same label could change modes. Enabling the layout cache in `layOutLines` keeps glyphs around so painting does not reshape.

Tests should compare `WrappedLabel` against QLabel for one-line captions. They should check that `sizeHint` and `minimumSizeHint` are equal and that the rendered pixels match when the label is resized wider and taller. Cases should cover a caption beside a taller box, an odd leftover height, bold with a margin, a trailing space at the top, and a bottom alignment. Each case should also re-measure after `setText`. For the boxes, I'd check that the hint no longer grows with long Thai entries.